The File menu's load, save and compare are offered whenever the controller merely answers, and that is only checked when the menu opens, so the keyboard shortcuts can run them at the wrong moment. They should be offered only once every value has been read since the controller last fell silent, whether used from the menu or by shortcut. Saving must ask before replacing a file and must never write empty fields from a controller that stopped answering. A parameter file with any bad line must not be half applied. Changes made for one controller must not reach a different one without the user being told.

Today the form enables "mnuLoad" and "mnuSave" in OnFileMenuOpening, which runs on the File menu's aboutToShow and tests only model_.Answering(). Compare follows load through a connection on enabledChanged. The enabled state is therefore refreshed only when someone opens the menu. Ctrl+L, Ctrl+S or Ctrl+K can still fire on a state that is long out of date. Even when the state is fresh, "answering" is the wrong test. After the link comes back, ForgetReadings has cleared the fields, and a save at that point writes blanks. A compare at that point compares against nothing.

The right condition is that every relevant row has been read since the controller last went silent. The model now provides this as EveryRowReadSinceSilence, and it emits rowChanged and linkChanged whenever that condition can change. I will keep the three actions in an array, fileActions_, and have UpdateFileActions set all of them from that one test. It is called from those two signals. That replaces both the aboutToShow hook and the enabledChanged chaining. I prefer this to a check at menu-open time because QAction shortcuts only honour the enabled flag, so the flag must always be current. For the same reason the compare, save and load handlers each check the condition themselves before doing anything. That covers a queued trigger and any direct call.

Saving has a second gap. The file dialog is modal, and the controller can fall silent while it is open. So after a name is chosen I check the condition again. If it no longer holds, I report kParameterFileNotSaved together with the name and the reason, and write nothing, because empty fields would overwrite a good file. I also drop QFileDialog::DontConfirmOverwrite and let the platform dialog ask before replacing a file. The old comment describing that behaviour goes as well.

Loading currently hands over whatever lines were taken and then reports the ones that were not. That leaves the controller half updated from a file the user may not have meant. I will make loading all or nothing. A load failure is reported and the handler returns. If FailingLines finds any failing line, FailingFileReport is shown and nothing is handed over. Only a fully clean file reaches HandOverLoadedValues. I still need to check that FailingLines and FailingFileReport cover every case NotTakenReport used to report.

The model now records which controller a waiting change was made for. When a different controller turns up, it drops those changes and emits changesDropped with the earlier identity, the current identity and the affected rows. The form has to tell the user. ShowDroppedChanges turns the rows into captions through model_.Caption. It calls Nachricht with a sentence that names both controllers and lists the captions, and it uses "1 change … was" for one row and "N changes … were" for more. The header needs the new declarations, a comment on UpdateFileActions saying the rule applies to both menu and shortcuts, and the fileActions_ member.

Tests should pin down several things. The three actions start disabled. They become enabled only once every needed row has been read, and they are disabled again when the link drops, with no menu opened in between. Triggering save, load or compare by shortcut while disabled does nothing. A save whose dialog returns after the controller went silent writes no file and shows the not-saved message. Saving onto an existing name is no longer forced. A load file with one bad line leaves every row unchanged. A changesDropped signal produces the singular and plural wording with both controller names and the captions.